When a mask can't be saved or deleted because another process holds the settings database, or because the database file is read-only, the user gets the generic "could not be done" message. They should be told the database is busy or read-only, so they know to wait or fix it.

Today a StoreResult only carries an outcome (Done, DatabaseUnavailable or Failed), the ID and the engine's error text. Callers such as the mask delete menu can only pick between the unusable-database wording and the plain failure wording. The result loses whether the connection was locked out, a lock struck during the write, or the file refused writes. The fix is to add a dbproblem::Hindrance field to StoreResult, defaulting to None, and to include dbproblem.h in this header. I'm not encoding this as new Outcome values, because callers switch on Outcome and a busy or read-only database is still DatabaseUnavailable or Failed. The hindrance only decides the heading of the message.

The write-transaction helper has to fill the field. Inside it, I must read lastFailureLocked and lastFailureReadOnly before the rollback, because the rollback overwrites the connection's last error. A connection that fails to open counts as Busy only when it is locked out. The callers then show hinderedMessage whenever the hindrance is not None. Tests should check that a write blocked by another process's lock reports Busy, that a read-only file reports ReadOnly, and that ordinary failures stay None.